The game texture lookup and its cache live in the desktop preview code, tied to Qt types. Because of that, other code, such as the game check and command-line tools, cannot use them without Qt. The lookup should be a toolkit-free core service that the preview and dialogs can still use.

Today this preview widget header pulls in desktop/preview/game_textures.h and owns a plain TextureCache that it hands to its PreviewPainter. It also exposes that cache through Textures(). The lookup behind that header speaks QString and QByteArray, so anything outside the desktop layer would have to link Qt to find a texture. I'm moving the lookup into core/gamefs/texture_lookup.h under the vexlume namespace with std::string results. I prefer that to wrapping the Qt version, because the core already holds game_path and search_places, and GameFiles is moving there too.

In this header the change is small: the new include, plus vexlume::TextureCache for both the member and the accessor. The member stays declared before m_painter, which binds a reference to it, so the initialization order still holds. Elsewhere, the same type needs updating in the painter and in the offscreen preview and its forward declaration, and the preferences dialog and texture browser need the new include. Those two convert strings at their Qt edges. A test should check that lookups and problem texts come out unchanged.